When a client joins a race, it can send the server a rider change it never made, and a rider change is judged against a description cut at a different length from the one it is compared with. A change should reach the server only when the rider setup really differs from what the server already has. It should be sent once, after the setup screens close, with the full description the reliable channel can carry.

Right now send_client_info cuts the rider description to the room left in its buffer (sizeof b - 41) and records that text in net.sent_description. report_rider_change builds its comparison text with a limit of NET_RELIABLE_PAYLOAD_MAX instead. Whenever those two limits give different text for the same rider, the comparison fails even though nothing changed. A rider change then goes out after the join, and sent_description is overwritten with text of the other length. The two sides of the comparison simply never use the same yardstick.

I will give the client info's room a name, NET_DATAGRAM_MAX minus the 41-byte header, and use it both when the client info is sent and when the change check is made. That way, like is compared with like. sizeof b is probably NET_DATAGRAM_MAX, but I'll check that before relying on it. Once a real difference is found, I still want the server to receive as much as the reliable channel allows. So after updating sent_description, I rebuild the text at NET_RELIABLE_PAYLOAD_MAX and queue that. A test should check three things. Nothing is queued while net_setup_screen_open is set. Exactly one NET_SUB_RIDER message follows once the screen closes, and its body equals rider_description_text(NET_RELIABLE_PAYLOAD_MAX). A further step queues nothing more.